An experiment's experiment.json carries no format number and no label. Results written before the hit generations and labels were added look no different from new ones, so reading an old experiment cannot tell that its runs lack data this version relies on. The experiment's label, which the IOHprofiler export puts after "@" in each algId to keep experiments apart, is also not stored. experiment.json should state its format and keep the label under its parameters. Reading it should refuse an older or unknown format, and a missing or malformed label, with messages that say what is wrong and where.

Today ReadExperimentJson takes a document whose top level holds "parameters" among other fields, with no "format". It reads queens, repeats, generations, seed, streams, methods, seed_function and version into the design, and it names the path of any fault, such as "parameters.repeats: expected an integer, got 2.5". Nothing in the document says which layout it follows. Experiments now record a hit generation per run and carry a label, so an experiment written earlier would be read as if it were current. Nothing would warn that its runs predate hits, and its label would be missing.

I want a top-level "format" field, set to 2, and a "label" string in parameters that fills Design.Label. A missing format means the document predates the field, so the reader can say exactly what it is: "an experiment of format 1, written before hits and labels; this version goes on with format 2 only". Any other integer gets "format: an experiment of format 3; …". A non-integer format goes through the same typed-value message as every other field, naming what was found, for example the string "2". An explicit version number is more useful than guessing the format from whichever fields are present, because it gives an exact message and leaves room for later formats.

The label is held to the same rule as ParseLabel for --label: only A-Z, a-z, 0-9, '.', '_' and '-'. The reader should reuse that check. The message keeps ParseLabel's wording, with the prefix "parameters.label:" in place of "--label:". A label of the wrong type, or one that is absent, falls under the usual "expected a string" and "missing" messages. One edge case is the order of checks. A bare {"parameters": 1} would now trip the format check first, so that test case gets "format": 2 added in front. That way it still tests the parameters type error.

In the test fixture I put "format": 2 on the opening line and the label at the end of the methods line. This keeps the line numbers fixed, since the comment relies on the seed being on line 6 and the version on line 10 for the position tests. The refusal table gains one case for each new fault: no format, format 3, format as a string, a label with a space, a numeric label, and no label. The read test also checks that Design.Label comes back as "exp-1.b_2", a value that uses every punctuation mark allowed.

On the writing side, ExperimentJson presumably writes the format and the label now. The test for non-UTF-8 bytes sets design.Label to "x" because a default design has an empty label, and the writer probably refuses that or would write something the reader refuses. I still need to check how the writer handles an empty label. Whatever picks the label, DefaultLabel from the folder name or ParseLabel from --label, should fill the design before anything is written.